The plain-surface buttons of the main window, the ones shown before a skin gives them pictures or when no pictures can be read, have no tooltips. Their captions are set once at construction and never follow the caption language switch. As the captions become short signs such as ▶ and ✕, nobody can tell what a button does without a tip. Every button should say what it does on hover, in German by default and in English after the caption switch. The tip should stay after a skin lays its pictures on the buttons.

Today the constructor of SkinButtons walks kPlainButtons and calls setPlainCaption once with Catalogue::text of each caption pair. It sets no tooltip. It also keeps no link to the caption language, so a switch to English after start-up never reaches these buttons. Most caption texts are about to become symbols (▶, ❚❚, ■, ▶▶, ◀◀, –, ✕), which are the same in both languages, while Open and Setup keep short words. That makes a spoken tip the only place where those buttons' purpose is written out, so tips have to exist and have to follow the language.

Each entry of the table gets a second TextPair pointer for its tip. Most of the wording already exists in texts::remote, whose kPlayTip, kPauseTip, kStopTip, kPreviousTip, kNextTip and kSettingsTip describe the same actions on the remote-control window. I reuse those rather than copy them. They are currently same() pairs, so they get proper German forms ("Abspielen", "Stopp", "Nächster Titel" and so on). The remote window lacks Open, Minimize and Close, so those three tips are new entries among the skin texts. Close reads "Beenden" in German, because the main window's close ends the program.

For the language, I move the text setting out of the loop into a showTexts method. It reads CaptionSwitch::englishCaptions and picks en or de from each pair for both the caption and the tip, through setPlainCaption and setToolTipText on TransCtl. The constructor calls it once after building the buttons, then registers with CaptionSwitch::registerWindow. applyEnglishCaptions simply calls showTexts again. The destructor unregisters, so the switch never reaches a destroyed object. I could have kept going through Catalogue::text, but that probably resolves the language once. Picking the member directly in one place keeps initial display and later switching on the same path. Whether registerWindow expects exactly this applyEnglishCaptions hook needs a look at CaptionSwitch.

One edge case is skins. A strip or design skin lays pictures on the same TransCtl objects rather than making new ones, so a tooltip set on the button probably survives a skin change. The test should confirm that by switching skin after the language switch. Another is hover. The tooltip must appear while another window is active, because a click to activate the jukebox would press the button. That behaviour depends on TransCtl and the window attributes rather than on this code, but the test should cover it.

The table lines for Previous and Setup become too long with the extra pointer, so the formatter wraps them over several lines. That is cosmetic. The geometry and the wiring in the constructor stay as they are.

A test should check every button's toolTip in German at start. It should then activate another widget, move the mouse over Stop, and wait for QToolTip to show "Stopp". Next it applies English via CaptionSwitch::apply, switches to the "Standard" skin, and checks that all nine tips are in English. Finally it calls CaptionSwitch::resetForTests so other tests are unaffected.